Opening a project with many controls is much slower when the options editor is shown next to the outline and the previews. Reading the rules adds each control one at a time, and every addition makes the options editor rebuild its whole list of control names. Load time therefore grows roughly with the square of the number of controls. Reading a project should take time in proportion to its size, whichever windows are open.

Right now OptionsEditorHost connects decisionAdded, decisionRemoved and decisionRenamed from CmDecisionManager straight to showNames. showNames works over every decision to build the name and selector lists for the editor. A read via RulesText::Read adds controls one at a time, so for n controls showNames runs n times over a tree that keeps growing. That is quadratic. It also runs while the dock is hidden, where the work is wasted.

I will route those three signals to a new namesChanged slot. It starts a single-shot, zero-interval QTimer, but only when m_dock exists and is visible. All the changes made in one pass of the event loop then lead to a single showNames call. I could instead add a batch or "reading" state on the decision manager, which the code does not offer. That would touch the model and every listener, whereas coalescing stays inside the host. One edge case needs a look: if the dock is hidden when names change, the list may be stale when it is shown again. I need to check that showing the editor, or open on selectedChanged, refreshes the names. The outline and previews probably need the same per-event audit.

The test turns on the outline, both previews and the options editor, and selects a control. It then reads generated rules with a given count, processes events, and checks that the outline row count equals that count. GrowthRatio compares a run at 1500 controls with a smaller one and must stay under 3.5. The test's comment notes that a window doing whole-tree work per event would show a ratio near 4.